The video order and the audio converter each invent their own way to pick a numbered alternative when a file name is already in use. The two can drift apart and name files differently. I want a single consistent rule for choosing a free file name, used in both places.

In make_video_order, after set_music_output gives the first slideshow an "mp2" path in the temp folder, a loop keeps rebuilding music_path as temp_folder / (file_base() + " (N).mp2") from N = 2 upward while is_a_track still reports a collision. The converter has a private free_variant that builds "stem (N)extension" next to the original and checks it against a set of taken identities and the disk. These are the same idea written twice, and this loop hard-codes the folder, base name and extension rather than deriving them from the path it is replacing.

I'll add a shared helper that takes a starting path and a predicate saying whether a candidate is taken, and returns the first free one. Here the predicate is just is_a_track on the first slideshow, so a kept track is never overwritten, and the result still feeds order.music_path when music is made. The converter's callback checks both its taken set and existence on disk, and free_variant goes away. Tests should show that an uncontested path comes back unchanged, that a clash with a track yields a numbered name and not the track's path, and that repeated clashes keep counting upward.